Every end-to-end test that starts the console or the run script spells out the same five XDG folder variables, each pointing into the run's work folder. The list is copied in several places and can drift from the folders that FreshRunFolder creates. The tests should get these folders from one place.

Today the ConsoleExit, ConsoleProgram and ScriptsRun tests each build their environment map by hand. Each map points XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, XDG_STATE_HOME and XDG_CACHE_HOME at data, config, runtime, state and cache under the work path, and then passes the map to e2e::EnvironmentWith. FreshRunFolder already owns the layout of that folder; it creates the folders and chmods runtime to 0700. So the names are known in one place and repeated in three others. I'll add an overload, EnvironmentWith(work, changes), next to FreshRunFolder. It fills in the five folders and then calls the existing overload. The callers drop their five entries and pass work.

I take the map by value so I can add to it. I use emplace, so a caller that sets one of the XDG names itself keeps its own value. The existing single-argument EnvironmentWith stays as it is for callers that don't need these folders. There is no new behaviour to test. The three tests should still pass, and the spawned process should still see the same XDG values.